A long formula evaluation in a tick runs straight on the window's thread, so the window freezes until it finishes, and "描写中止" cannot stop it. When a tick does fail, the record says only what went wrong, not which tick failed or what t was, which makes a failing run hard to reproduce. I want the window to be able to run the two formulas elsewhere and cancel them. A cancelled tick should end the run like "描写中止": no "エラー", and the previous tick's lists and picture kept. Every failure record should also carry the tick number and the t it started from.

Right now `Timer1Timer(RunModel&)` calls `runTick`. That builds the engine's inputs from ListBox1 and the keypad constants, then calls `EvaluateFormula` on Edit2 and then on Edit1, directly. Any exception reaches `failTick`, which sets Label3 to "エラー", calls `stopAction` and records a `TickFailure` holding only a kind and a message. Nothing in the model knows how many ticks have run, and nothing offers a seam where the window could run the evaluation somewhere else. So a formula that takes a long time blocks the window's thread for that long.

I don't want the tick logic to know about threads. The window owns the worker and the cancellation, so the tick should only need someone who evaluates the two formulas. I'll add a small abstract interface with one `evaluate` method. It takes the second formula first, then the first, plus the texts, and writes `e2` and `e1`, so the existing order is kept. `Timer1Timer` gets a pointer to it that defaults to `nullptr`, and when it is null the tick calls `EvaluateFormula` locally as it does today. That keeps every current caller and test compiling and behaving the same. I could pass a cancellation token into the tick instead, or keep one in `RunModel`. That would still leave the evaluation on the calling thread, though, and the model would hold a non-control object tied to concurrency. A plain function object would also work, but a named interface documents the contract better: whatever `EvaluateFormula` raises passes through, and the first failure ends the evaluation.

Cancellation shows up as `EAbort` from the engine. The tick should treat it almost like any other failure. It stops the run, enables settings, start and save again, and records `lastFailure` with kind "EAbort". The one difference is that it leaves Label3 alone, because the user asked for the stop. I'll turn `failTick` into a general end-of-tick routine with a flag for showing the error. Because ListBox1 and ListBox3 are rewritten only at the very end of `runTick`, an abort inside the evaluation leaves them and the surface as the previous tick left them, with no extra work.

For the record, I'll add `tickCount` to `RunModel`. `startAction` resets it to 0, and it counts up as each tick begins, so at failure time it is the failing tick's number, counted from 1. The failure also copies t from ListBox1's time slot as the text it held before the tick. When ListBox1 has no such item yet, t stays an empty string, so I need the size check. The comment on `lastFailure` should now mention cancellation and the status label's tooltip.

Other pieces have to move with this. The header now needs `formula/evaluate.h` for `FormulaTexts` and `Fixed4`, and `<string_view>`. The engine side needs `FormulaInputs` replaced by `FormulaTexts`, options carrying a cancellation token, and checks that throw `EAbort`. The window still needs to supply a worker-backed evaluator and wire the tooltip. Those changes are probably already under way elsewhere, and I need to check the window's use of the new parameter.

The tests should cover these cases. A run of `1/(t-0.02)` fails on tick 3 with t "0.02", and a restart followed by an immediate failure reports tick 1 with t "0". An evaluator that cancels on its third call returns false from the tick, leaves Label3 empty, records "EAbort", and keeps ListBox1, ListBox3 and the surface equal to the previous tick. An evaluator that never cancels gives the same 50-tick run as the default path.